A dipstick entry that is longer than the dipstick box can show, such as "Positivo" followed by many blanks, should not be scored as if the user could see all of it. The calculation should refuse it with an out-of-view warning and send the user back to the dipstick box.

Today the calculation tolerates blanks around the dipstick word: the "dipstick with blanks" row, " Negativo ", still scores 4. So "Positivo" padded with 20 spaces is probably trimmed and scored too, even though the box does not show the entry whole. The companion tests suggest a general rule: an entry longer than RecordingControls::kVisibleLength is refused before its content is judged. I keep the trimming for short padded entries. The point is not the blanks themselves but that the user cannot see everything they entered.

In this table I add a row with a valid PCT and CRP and a padded "Positivo". It expects no score, a single warning built from norvana::kOutOfViewDipText, and focus on cmbDipUrine. That pins down the message and the box that gets focus. The message constant has to exist in norvana as a UTF-16 text, like the others read with QString::fromUtf16.